Two benchmark sources each carry their own copy of the same pseudo-terminal code. One times raw round trips. The other times a raw program send at 9600 baud. Both open the slave device, put it in raw mode, then poll and read until enough bytes arrive or a 2000 ms wait expires. The copies have already drifted, for example in buffer size. Make this logic shared so both benchmarks measure the raw baseline the same way.

Right now RawSeconds opens the slave with O_RDWR | O_NOCTTY, applies cfmakeraw through tcgetattr and tcsetattr, and then sends each program line with a trailing "*". After each line it loops: poll for POLLIN with a 2000 ms timeout, read up to 256 bytes, and append, until it holds the echo plus the four-character status token. It stops early on timeout, on poll error, or when read returns zero or less. RawRoundTrips in the other bench does the same thing with a 64-byte buffer and the answer's length as its target. The duplication is why the two drift apart. I'll move the open-and-raw step into one helper and the read-until-count loop into another, both in a small shared header. Each bench then includes that header, and none of them needs fcntl, poll or termios anymore, only unistd for write and close.

Extracting a whole "send and wait" routine would not fit well, because the two benches time different spans. RawRoundTrips times each exchange, while RawSeconds times the whole batch. Because of that, write and close stay at the call sites. The shared read must keep the old semantics: stop silently on timeout or EOF, and accept overshoot past the minimum. Nothing checks the fd from the open, so the current behaviour on failure is unchanged. A test should pin down that the read returns after the target count, and that it gives up after a stalled peer instead of hanging.